The debug window's view mode is compared against bare numbers such as 0, 1 and 2 in several places. These include checking the Source/Mix/ASM actions, line-breakpoint mode, stopping, resetting and enabling step-over. Readers have to guess which number means which view, and a renumbering would break quietly. Every such check should use the named view modes.

In TWinDebug::UpdateCommands the three view actions are checked with mode == 0, 1 and 2. A few lines further down, the same function already tests disasm against TDebugViewModel::ModeDisasm, so the named constants exist and are used inconsistently. TMainForm has the same problem. LineBreakpointMode, DebugStop and UpdateActions compare ViewMode() to 0 for source view. DebugReset falls back to 2 (disassembly) when there is no debug window. I am replacing each literal with ModeSource, ModeMixed or ModeDisasm. I am not adding a new enum or accessor, because the model already defines these names.

Behaviour should stay identical, provided ModeSource, ModeMixed and ModeDisasm equal 0, 1 and 2. I should confirm that in TDebugViewModel before relying on it. The TMdiChild comment about BoundsRecord mentions a TMainForm::TBoundsRecord, which I should probably reword to refer to view kinds generally. A test could switch each mode and assert that exactly one matching action is checked.